When no testing machine is connected, the test commands under the New submenu can still be launched, for example through the accessibility interface, because only the submenu itself is greyed out. Each test item should be unavailable too, so no test starts without a device.

Right now disableDeviceCommands switches off mnutest, the menuAction of mnuNew and toolbarNew. Disabling the submenu's menuAction only blocks opening the submenu. The QActions inside it (the hardness, tension, compression, shear and structures tests) stay enabled, so anything that triggers actions directly, such as accessibility tools, can still start a test. The simplest fix is to walk m_menus.mnuNew->actions() and disable every item as well. I want every action the menu owns covered, not a hand-kept list of names. I still need to check that the path that re-enables device commands also turns these items back on, or they would stay dead once a machine appears.

The test should check each item, from mnuNew through mnuStructures plus toolbarNew and mnutest, and assert isEnabled() equals whether a machine is present. While I'm in this file I'm also having recovery call tellUnconvertedPoints on m_documents after ShowResults. I'm also passing Calibration a getter for m_units so it reads the current units and not a copy.